When a node has a preferred move, the function that picks which move list it belongs to still special-cases quiet moves at depth 0. Capture-extension nodes should never carry a preferred move, so that special case looks dead and hides the real assumption. The simplified behaviour should rest on that assumption, and the build should fail if a configuration change ever breaks it.

Right now `liste_du_prefere` returns `aucune` when there is no preferred move, or at the root when `coup_de_la_racine` rejects it. Otherwise it classifies `n.prefere` with `liste_de`, but it also downgrades a `calmes` result to `aucune` when `n.depth == 0`, because quiet moves in the capture extension only come when no capture is legal. That downgrade only matters if a depth-0 node ever gets a preferred move. `n.prefere` probably comes from the table probe, and the table is probably only read at depths governed by `PROFONDEUR_TABLE`. If so, capture-extension nodes never have a preferred move and the branch can never fire.

I would rather delete the branch than keep it as a defensive check. It suggests a case that cannot happen. In its place I'll put a `static_assert(PROFONDEUR_TABLE > 0)` so the assumption is checked when the code is compiled, plus a comment saying why. I still need to confirm that the probe really is skipped at depth 0 for that constant. A test should show that a depth-0 node gets `aucune` simply because its `prefere` is empty. It should also show that deeper nodes keep the `liste_de` classification.